A host application talking to a server that has gone silent can block for a very long time. A connect waits out the built-in connect timeout. A stuck send or a missing answer only fails after several long readiness waits. The host cannot shorten either wait, and when a connect fails it only learns "no connection". Hosts want to set their own per-key bounds for connecting and for answers through a VornSetTimeouts export. When a bound is hit, the library's messages should say why.

Today Link::Connect calls SocketConnect with only the host and port, so it always uses kConnectTimeoutMs and returns a bare bool. SendAll, Read and ReceiveWhileSending each count zero-length waits against kMaxTimeouts at the default readiness wait, so a silent peer costs many full waits before Fail(). I will give Link two atomic bounds, connect_ms_ and answer_ms_, because SetTimeouts may be called from a thread that does not hold mu_. A value of 0 means the default. Connect passes connect_ms_ to SocketConnect along with an optional string that receives the failure reason, and Proxy::Connect logs that reason. A private CurrentWaits() returns the wait length and the allowed count. With answer_ms set, that is one wait of answer_ms. Otherwise it is ReadinessWaitMs() with kMaxTimeouts. This keeps the loop logic unchanged, and only the constants move.

SendAll and Read read CurrentWaits once at the start, but ReceiveWhileSending reads it again on each call, so a change made mid-call can still change Read's bound. The socket helpers need a timeout parameter, and SendAll's second send passes nullptr, 0 explicitly. Negative bounds are refused in Proxy::SetTimeouts with VORN_E_INVALID_ARGUMENT. On a timeout I log the elapsed wait_ms * most so the message says "timed out", and real socket errors stay unlabeled. Tests should check four things. A silent server fails a call with VORN_E_TRANSPORT after roughly answer_ms. A short connect_ms bounds a connect to an unreachable peer. A negative bound is rejected. Zero restores the defaults.